The desktop program for the Kelvane 3 instrument does nothing yet: its entry point returns at once, so no window, no splash screen and no instrument session ever appears. Launching it should bring up the application as a user expects, with its name and version shown.

Right now main takes no arguments and returns 0. None of the shell or platform pieces run from it. The main window, frmMain, takes a Services bundle made of a clock, dialogs and a comm control. So main has to build real platform objects, SystemClock and QtDialogs, and pass them in. Tests can then keep passing fakes through the same struct. I create the QApplication first and set its name and version before any window exists. The version comes from Version_Number, so the application version stays in step with the build macros.

For the link I use MemoryCommControl and clear its existing list. That means no ports are offered, so the port search probably ends in demo mode. Whether that is the right default needs another look.

The dialogs get the main window as parent, so their popups sit over it. That can only be done after frmMain is built. The splash is allocated on the heap with WA_DeleteOnClose, so it frees itself when it closes rather than outliving the run. Run_Program in shell/Startup drives load, first activation and the loop, and its return value becomes the exit code. A smoke test should pin down that start-up with no ports reaches the window and exits cleanly.